velklk records every call in the profile's journal and `velklk report` lists them, but nothing can take a call back. A user who runs a real call by mistake has to repair both halves by hand. Give the user `velklk undo`, which reverts the last call, or journal entry N as numbered by the report.

Today Run registers find, call, report and session, and dispatches them in a chain of `if (*sub)` checks inside a try that catches UsageError. Undo needs its own subcommand with an optional positional N, restricted by CLI::PositiveNumber. The value defaults to 0, so 0 means "not given" and becomes std::nullopt when Run calls the new Undo(options, number). Because the range check runs first, a literal 0 or a negative number never reaches that mapping. Undo gets the full CallOptions, not just the profile, since it writes on both halves.

Most of the work lies elsewhere. The journal has to keep before-images of what a real call wrote, and it has to add that entry inside the unit of work. CommandReport therefore gains a `journaled` flag, and the session's Outlook commands pass false for it. I place the `*undo` check before `*report` so the dispatch order stays consistent. Tests should pin down several things: undo with no N picks the last entry that is neither a dry run nor already undone; N = 0 is rejected at parsing; and an undo writes a journal entry of its own.